The command line and the desktop details window each check --planned, --margin and --margin-points (or the matching boxes) in their own way. Each has its own hand-written test for what counts as valid and its own copy of the error wording. The checks and messages can drift apart. The window also still hard-codes "5,000" as the default planned total. I want one shared rule for reading a planned total and a margin, with the same limits and the same wording, used by every front end. The CLI should keep its existing flag names and message shape.

Today ReadJudgeOptions in the CLI takes margin by value so it can pop a trailing '%' itself. It then tests IsNumeric and ReadNumber by hand: the planned total must be above 0, and a relative margin must be above 0 and below 100. The rule text for each flag is written inline in the error. The details window repeats the same steps with its own strings. The judge output path also reaches into judgement.failure->reason and judgement.insights->warnings directly. That structure is changing: the result now exposes Failure(), Figures() and warnings through accessors. So this file's failure and figures printing has to move to ReasonText on judgement.result.Failure().reason, JudgementFigures(...).All() and JudgementWarnings.

The cause of the drift is that there is no single parser. So I read the planned total through ReadPlanned and the margin through ReadMargin(size, kind), each returning an Outcome. With that in place, margin becomes a const reference, and the '%' handling moves into the shared reader. I could have kept the CLI's inline checks and only swapped the message header to the reasons module. That leaves two validators that can disagree, which is the problem being fixed.

For the CLI message, I keep the established shape: "ambrelay-cli: --margin must be …, not '…'". The middle part now comes from MarginRule(kind), so it matches the window's wording. The echoed value used to be shown after the '%' was popped, so I strip a trailing '%' only for the shown text, and only for a relative margin. That way "150%" still reports '150'. size is known to be non-empty at that point, so back() is fine. The --planned message stays as written. Whether ReadPlanned's limits match "above 0" exactly needs a look. Whether ReadMargin still rejects 100 and above for percentages also needs a look.

Tests should pin down the CLI errors for a non-numeric, zero and negative planned total. They should cover a margin of 0, 100 and "100%", and show that the echoed value drops the '%' while points margins echo verbatim. They should also check that "2%" is accepted as a relative margin, and that the CLI and window wording agree for the same bad input.